Storing a large file on the mount is slow: its parts go up one after another over a single mail connection, even though the pool has more. The parts of one file should be sent several at a time, so big files upload faster. A resumed upload must still send only the parts that are missing.

Today StoreOnce takes a single catalog::MailStore. Volume::StoreOne wraps the whole call in one pool_.Run, so it holds one connection for the whole attempt. That one connection does the resume lookup (moving delivered parts out of the inbox, then FindStoredParts) and then sends each missing part in turn. To send parts concurrently, each part needs its own connection. So StoreOnce should take a runner that hands a store to a piece of work, plus a parallel count. In the mount, the runner is pool_.Run(work, false), which keeps the rule that nothing is run twice. A test can instead run the work on its one fake store. Sharing one store across threads would not help, and the pool already hands out connections.

The resume lookup runs as one unit of work. It clears `found` first, since the runner may retry and must not keep stale entries. Next I gather the missing parts, and `parallel` workers take them from a shared index under a mutex. Results go into `found`. The first failure is recorded and stops the others. keepGoing is still checked between parts and while they are sent. VolumeOptions gains a parallelParts setting.

The existing test should pass `1` and a runner that runs the work on its one store. Resuming must still send only the missing parts, and a third run must send nothing. It is probably also worth a test with parallel above one, where a refusal partway through stops the rest.